The shipped-window test that checks every control gets the class its skin names also asserts that each control lies inside a 432 by 295 window, that each visible flag matches the Visible condition, and that exactly six named controls start visible. Its own comment says placement is already checked on the painted pages, so the bounds checks duplicate that coverage and the hard-coded visible list breaks whenever the skin's first page changes. The test should cover only classes and looks, leaving placement and starting visibility to the painted-page checks. Its name and comment should say so.

Today the test named EveryControlIsCreatedInsideTheWindowWithItsClass does several things. It builds mainControl from the shipped factory and counts the skinned controls, expecting 1 + 18 + 4 + 1. It checks every look each control may show. Then, for each child of main, it compares typeid against the class the descriptor names. In the same loop it reads GetRect and asserts the rect starts at or after zero and ends within 432 by 295. It asserts IsVisibleFlag equals the Visible condition bit and collects the names of visible children into a vector that must equal buttonExit, labelDeviceReady, labelDevicePicture, progressBar, buttonNext and labelWaitingForDeviceArrivalPostInstall. The comment already admits that position belongs to the painted pages, so the bounds asserts are a weaker copy of that check. The visible list is a second place that has to be edited whenever the first page of the skin changes.

I'll take the rect and visibility checks out of the loop and drop the visible vector. The loop keeps only the typeid comparison. I'm not adding a looser bounds check instead, because the painted pages pin exact placement, which is stronger than a containment test. I'll rename the test to EveryControlIsCreatedWithItsClassAndLooks and rewrite the comment to say that position and starting visibility are checked on the painted pages. I still need to confirm those painted-page tests really assert which controls start visible, not just where they sit. If they don't, that assertion has to move there rather than disappear.

What stays pins the test's real contract. It covers the skinned count, the child count matching descriptor->children, each child's class, that every look resolves to parts that draw, progressBar having four children, and buttonExit's caption being "Exit" from the string tables. Other test files are being trimmed alongside this, so I'll check that the ShippedFactory helper here still registers everything this test needs.